Journal::read does everything inline. It checks the header, stops early for another file's journal, and then walks every record, decoding steps, marking damage and counting unreadable bytes, all in one long body. The record-walking part is hard to read there and hard to reason about apart from the header handling around it. I'd like the reading of a journal's records pulled out on its own so the read function says plainly what it does. Behaviour must not change: the same steps, the same later records, the same damage flag and unreadable count, and the same "nothing to recover" outcome.

Right now Journal::read keeps a local Document::History and starts at reader.at(), just past the header. It loops over the bytes with recordAt. While the journal is undamaged, a whole record that decodes against the history is replayed and appended to found.steps. Once found.damaged is set, every whole record goes into found.later without being decoded. A record that is cut short, or whole but undecodable, makes the loop look for the next record with nextRecord. If no later record exists and the failure was a cut-short record in an undamaged journal, that is the crash point and the loop just stops. Otherwise the journal is marked damaged, the skipped span (up to the resume point, or to the end of the file) is added to found.unreadable, and the loop resumes or stops. After the loop, history.applied decides whether there is anything to recover.

That block is self-contained. It needs only the bytes, the starting offset and the Found being filled, and it produces one value the caller needs afterwards: how many steps stay applied. So I'll move it into a file-local function in an anonymous namespace. It will take the bytes, the start offset and a Found pointer, and return history.applied. The history itself does not need to leave the function, because the caller only compares applied against zero. Returning the count, rather than passing a History out, keeps the helper's surface small. I'll keep it out of the Journal class so the header doesn't change. The comment above the loop moves onto the helper and gains that it starts after the header and what it returns.

The conditions must stay exactly as they are. The order of the two whole-record checks matters: once the journal is damaged, records go to later without decoding. The early break must still require all three: resume < 0, read == CutShort, and not yet damaged. The unreadable count still uses bytes.size() when there is no resume point. The caller's check becomes applied == 0 && !found.damaged, which leaves the empty flag and the nullopt return as before. The onlyFor early return still happens before any records are decoded.

Tests should pin down the existing results. A clean journal gives its steps in order. A journal truncated in its last record gives the earlier steps and is not damaged. Garbage in the middle marks it damaged, puts the following whole records in later, and counts the skipped bytes. A journal whose steps undo back to the base is reported as empty. Journals belonging to another file are still returned without steps.